The benchmarks do not measure the engine in its most common quiet state: both OPL chips as they start, never having sounded. That is the idle program after start-up and the right chip through every mono song. A benchmark is wanted so rendering cost in that state can be tracked.

The benchmark file already has BM_EngineAtRest. Its setup is only partly in view, but its name says it covers a chip at rest. The case I care about now is narrower. A chip that has never sounded has every output, feedback memory and mix at zero, so the work per sample is only its counters: timer, tremolo, vibrato and noise. The resting-chip path is getting a shortcut for exactly this state, chip_is_still plus advance_still_chip. A correctness test for that shortcut compares it with the full core across timer wraps and buffer lengths. That test only checks results; it says nothing about how much the shortcut saves.

So I am adding BM_EngineStill. It builds a fresh nw::AudioEngine at 48000, turns on set_opl_stereo(true) so both chips run, and renders frames_per_iteration stereo frames into a buffer on each loop. It reports items processed the same way as its neighbour. Nothing is written to the engine, so both chips stay still for the whole run.